The text viewer's page-boundary logic exists in several copies. The search for the last hard page break at or before a line is duplicated in two source files, and the classification of a line as a hard break, soft break or neither is repeated wherever the map or the re-estimate scan needs it. The copies can drift apart, so the viewer should decide these things in one place, with no change in behaviour.

Right now this file carries its own anonymous-namespace LastAtOrBefore, an upper_bound over an ascending list returning the index minus one. Another file holds an identical copy. ReEstimateFrom calls it on HardBreaks and ScanLine, then picks ScanBoundary with an if/else chain over AtHardPageBreak and AtSoftPageBreak. ClassifyMapBoundary has the same chain for MapLine. Every caller passes HardBreaks, so I am turning both into const TTextViewer members instead of a free helper shared through a header. LastHardBreakAtOrBefore(Line) reads HardBreaks directly. PageBoundaryAt(Line, Index) returns the TPageBoundaries value, with the hard break checked before the soft one, as today.

In ReEstimateFrom the resize of HardBreaks to HardBreakIndex + 1 still runs before PageBoundaryAt, so the classification sees the truncated list, as it does now. Index -1 is still possible, and AtHardPageBreak and AtSoftPageBreak keep handling it. After the helper goes, the anonymous namespace here is empty, and I leave it that way. A test should pin down that ScanBoundary and MapBoundary come out the same for a line before any hard break, on a hard break, and at a soft page multiple.